Bent P3 seams with feathering do not go through the bent steps. Instead they get a separate fold whose bands are widened by the bend's full bulge, and every pixel in those bands is planned. That is slow, and it differs from the unfeathered path. Feathered bent P3 tilings should use the same stepped program and still match the reference. That includes small feathers.

Today the P3 generator runs the bent steps only when unfeathered (`seams.fv == 0`). When feathered and bent, it calls `DescribeP3BentFold`, which pushes each skew band outward by `0.75 / kSqrt2` times the larger amplitude, plus 0.01, clears `along`, and plans whole lines. I want one path instead. `DescribeP3Fold` gets a flag for whether its bands feather, and it is set only when one of k0 or k1 is zero, so a pair of edges that stays unbent keeps its bands. `AddP3BentSteps` then always runs when the seams are bent. When feathered, a carry marks every pixel in a band about its edge, half a feather wide, and a second step for each bent pair marks the band about its other edge. So `bend` needs a sign: the carries' sums shrink by the bump, and the bands' sums grow by it.

That means this table of known program kinds needs the new shapes. Those are the four-step feathered program, with two extra `kBent | kMarksNear | 0x3100` steps, and the two-step variant where only one pair is bent. The P3 bent-far test should add a small feather, 3.0, between 0 and 20. A narrow band is where marking the wrong side of a bent edge would show.